The gzip page decoder always inflates a whole page. It either writes everything or fails once the output limit is passed. The program reads received pages only up to a bound, so decoding past that bound wastes work. It can also turn a usable page into a "too large" failure. The program should be able to tell the decoder where to stop. The decode should then succeed with just the page's first bytes.

Today the exported GzDec entry point passes only g_outputLimit to gzdec::DecodeFile. The inflate loop in Run fails with kArcTooLarge once the output passes that limit, and a failed decode removes the output file. There is no way to say "this much is enough", so a large page fails outright even when the caller only wants its head. I will mirror GzDecSetOutputLimit and add a process-wide setting with its own exported setter. It returns the old value, as that setter does, and 0 means never cut. I do not reuse the limit because its meaning is failure, not a successful truncation. The GzDec command line is a fixed ABI, so I leave it unchanged. The setting reaches DecodeFile as a new argument that defaults to 0, so other callers keep today's behaviour.

In Run, once a chunk brings the output to the cut or past it, the decoder writes only the bytes up to the cut and returns success. If the cut is above the limit, a page that passes the limit still fails as too large. The ABI header needs the function-pointer type and the name, and the TGzDec wrapper reports false when the library lacks the export. Tests should cover a cut that falls in the middle of a chunk, a cut exactly on the decoded size, a page shorter than the cut, and a cut above the limit.